When a conversion run is stopped, the closing message gives only how many files were converted before the stop and where they went. It says nothing about the files that were interrupted or never started. The message should also count those, so users know what still needs converting.

Today the stop message in the GUI conversion flow reads "Stopped." and then a line saying how many files were converted before the stop, with the output folder. The test stopKeepsWhatWasMadeBeforeIt converts one short book fully and stops while a long one runs, and it expects exactly that text. A user who sees it cannot tell whether the other books were cut off midway or never begun, and so cannot easily tell which ones to queue again.

I want the message to end with a tally after a blank line, in the form "1 file stopped, 1 not started.". The wording should stay consistent with the existing singular "1 file" phrasing, and plural forms need a look where the message is built. The test should pin the full new text. It should also keep checking that the finished file has its single page and that the interrupted output leaves "an older result" untouched.